The SSE path that mixes a varying segment straight into the host's 16-bit buffer, four frames at a time, decides inside its hot loop whether the DMC level varies and whether the triangle and noise need scaling. It tests both flags on every iteration, even though neither changes within a segment. Most segments have no attenuation at all, and they still pay for those tests and the code around them. I want the loop to run with these decisions fixed before it starts. The output must not change: the same samples, the same return value, the same cursor advance.

Today MixAndStore16<Stereo> takes `attenuate` and works out three values at the top. `varies` is `attenuate && lanes.dmcLevelVaries`. `held` is `attenuation[lanes.dmcLevelHeld & 127]`. `scale` is `varies || (attenuate && held != 1.0)`. The four-frame loop then branches on `varies` to reload the `low`/`high` attenuation pairs from `lanes.dmcLevel`. It also passes `scale` as a runtime bool into MixFour for the left lanes, and for the right lanes when Stereo. Both values are loop-invariant. The compiler might unswitch the loop on them, but nothing makes it do so, and MixFour's scaling branch goes through the call as a plain bool.

My plan is to make them template parameters. I will add Varies and Scale next to Stereo on an inner MixAndStore16 that takes `held` as a double. That version can take `const ApuState &`, because it only reads. The existing MixAndStore16<Stereo>(apu, cursor, samples, attenuate) stays as the entry point, so callers keep the same signature. It computes `varies` and `held` exactly as before and dispatches to one of three instantiations. Varies=true means Scale=true. `attenuate && held != 1.0` gives false/true. Everything else gives false/false. That matches the old `scale` expression case for case. Varies=true with Scale=false cannot happen, so I don't instantiate it.

I prefer this to hoisting the test with hand-written duplicate loops, because one template body keeps the SIMD code in one place. Passing `held` in keeps `low`/`high` initialised from it as before. In the non-varying cases the vectors stay at `held`. In the unscaled case MixFour should ignore them, as it did when `scale` was false at runtime.

Edge cases are the same as before. The loop still starts at k = 1 and steps by four while `k + 4 <= samples`. It still writes through a local `out` and sets `cursor = out` on return, and it still returns the first frame left. A segment with fewer than five samples just returns 1. The `& 127` masking on level lookups stays. Each Stereo value now gets three instantiations, so code size grows a little. That is acceptable for a hot path. The whole thing stays inside the same SSE `#if` block.

Nothing else should have to change, since the entry point's name and arguments are unchanged. Callers probably still want a look to confirm they use that form. Tests should compare this path's output bytes against the scalar mixer for all three cases, in mono and stereo. The cases are a DMC level that moves within the segment, a held level whose attenuation is not 1.0, and no attenuation, which covers both `attenuate` false and a held value of exactly 1.0. Sample counts should include multiples of four plus one and lengths that leave a tail, and the test should check the returned frame index and the cursor advance.